When the user asks to stop a firmware update during a worker's waits outside a transfer, the stop is not honoured until the wait runs out. These waits include the settle after the images are activated, the retries to reopen a restarting device, and the pause before the device is first touched. The stop should cut such waits short, so the run ends at once as stopped and is not left waiting or reported as a failure.

Right now the workers check WorkerStopRequested once at a safe point and then call a plain Sleep for the settle. After that, OpenDeviceWithAttempts loops with Sleep(WORKER_OPEN_PAUSE_MS) between tries. A stop asked during that stretch is only noticed afterwards, or not at all, and the run ends as "device not back". The archive notice wait polls in its own Sleep loop. I want one helper, WorkerWait, that sleeps unless RunContext().stopRequested is set and returns FALSE on a stop. It should return FALSE at once if the stop was already asked. It will be built on a SleepUnlessStopped that slices the sleep. Next to it I want SettlesAtSafePoint, for the settle-then-EndWorkerAtStop pattern, and OpenDeviceUnlessStopped, for the reopen after the road's last step.

I am keeping OpenDeviceWithAttempts as it is rather than changing it. Probably not every caller is at a point where stopping is allowed, so a separate function keeps that choice explicit. Each caller must then tell a stop apart from a failed reopen. When the handle is null and WorkerStopRequested is TRUE, it ends at stop, not at failure. Tests should pin a few things: a stop asked mid-settle returns promptly with FALSE, a stop asked beforehand returns FALSE without sleeping, and a stop asked during the reopen tries ends the run as stopped, not failed.